Stored procedures on PostgreSQL can only be used partly today. Arguments without names are dropped. INOUT and OUT values never reach the caller. A true PROCEDURE, as opposed to a function, cannot be run. Stored-procedure components should see every parameter along with its direction, get output values back after execution, and call procedures as well as functions.

Right now the engine connection interface reports a procedure's parameters as a plain list of names. On PostgreSQL that list comes from a query that keeps only the 'i' and 'b' modes of proargnames. So unnamed arguments vanish, out arguments are invisible, and nothing records direction. ExecuteProcedure also has no way to tell a function from a procedure. I'll have ProcedureParams return a small struct carrying the name plus In and Out flags. A separate method or a per-engine side channel would have been possible, but one struct keeps every backend under the same contract. I'll also document that ExecuteProcedure takes only the In values, and that Out values are read from the first row's columns of the same names.

SQLite just wraps each name in the struct, so it keeps its defaults. PostgreSQL needs prokind and the per-argument modes. An unnamed argument is called "$n", 't' columns are skipped, and a CALL passes NULL in the 'o' slots. Tests should pin down an unnamed-argument function, an INOUT/OUT function's parameter types and returned values, and a procedure that actually runs.